Rolling up values in a schedule whose table is joined to other tables is slow. The schedule has many date columns and tens of thousands of rows, and every cell read goes through the join's per-cell lookup. Roll-up over a joined table should read those values quickly and still give the same results, including for rows with no match in the joined table.

At present RyJoinProxyModel::mapToSource is the only way to reach the source cell behind a proxy cell. It needs a proxy index, and for each cell it calls resolve(column) and then, for a joined column, looks up the row map for that join. The roll-up's readValues goes a different way: it builds model->index(row, column, parent) on the join and reads data() from it, so every cell goes through the proxy's own resolution. Over tens of thousands of rows and many date columns, that adds up. I want an entry point that takes a row and a column and returns the source cell directly. mapToSource then becomes a thin wrapper over it, so both paths share one resolution. The new function has to reject a negative row itself, because it no longer gets a valid proxy index to start from.

On the roll-up side, readValues checks whether the column-preserving source is a join and, if so, reads each column through cellSource. When the result is invalid, meaning a row with no match, it falls back to the join's own data(), since values written to the join are kept there. A test should run a flat model through the join and a parent-item tree and check Largest and Smallest roll-ups. It should include an unmatched row whose value was set on the join.